Several source files each carry their own private copy of the same routine that turns text into UTF-8 and cuts it to a byte limit without splitting a character, in two forms: one returning the bytes, one writing a terminated fixed-size field. The copies have started to drift. We want one shared implementation, so every caller truncates text the same way.

Today this file defines its own utf8Cut. It converts the text to UTF-8 and, if the result exceeds max bytes, starts at index max (the first byte to be dropped) and steps back while that byte is a continuation byte (top bits 10). It then truncates there. Other files repeat this, and some also have copyUtf8, which writes at most size - 1 bytes plus a terminator into a char field. One log-related copy builds utf8Cut on top of copyUtf8 through a 256-byte stack buffer. That version quietly caps the result near 255 bytes and probably stops at any embedded NUL, so the copies no longer agree.

I'll put one helper in a shared header with two overloads: one returns a QByteArray for a byte limit, and one fills a destination field given its size. I'll replace every local copy, including the call here with 255. The field overload takes the destination, then the text, then the size, so each converted call must keep its size argument right. A test should pin down several cases: text shorter than the limit, text exactly at the limit, and a multibyte character straddling the limit, which must be dropped whole. It should also check that the field form is always terminated within size.